The test sources, and some of the program sources, are not formatted consistently. Some lines run past the column limit the rest of the code respects. Others are wrapped where they would fit on one line. Continuation indentation also drifts after calls like fprintf. The goal is for every file to match what clang-format produces with the project's settings, so that a formatting check can run without noise. The parameterised test tables, which keep one case per row on purpose, should come through readable and not be reflowed.

Right now the probe test file mixes hand-wrapped and overlong lines. The leaf7_neighbours constant sits on one line that is too long. The computation of avx inside the exhaustive every_combination_of_the_bits_it_reads loop is split across two lines even though it fits on one. The ASSERT_EQ that compares cpu.executed.size() with cpuid_count(cpu, 0) also overflows. Other files show the same drift: the deadline line in wmain, the count_if calls in the cpuid_count and xgetbv_count helpers, single-line for bodies that the settings put on their own line, an if body longer than the limit, and fprintf arguments whose continuation lines are misaligned.

I am running clang-format across the sources and accepting its output, not fixing lines by hand. That keeps each file consistent with the configuration and makes the result repeatable. Fixing by hand would miss cases and would drift again.

The one place where the formatter does harm is the aggregate tables: probe_cases here, and run_cases and dialog_cases in the runner tests. Each of those holds one case per logical row. The tools would repack the braces and scatter a case's fields across lines. That makes the expected bits, registers and flags harder to read against the case name. So I am wrapping each table in a clang-format off/on pair with a short comment saying it is kept as a table. I am not reflowing the tables by hand or turning them into something else, because the existing layout already reads well.

No behaviour should change. Every edit is whitespace or line breaks, plus the guard comments, so expressions, string literals and assertion messages stay as they are. The check is that the existing tests still build and pass unchanged. A second clang-format pass should then produce no further edits, which shows the guarded regions and the rest of the code are stable.